Today the week plan opens only as a modal box, called up from inside the check list, and it closes once a timing is chosen. It should stay open beside the editor and keep up when the file changes or is closed. That lets the user compare the schedule while they edit timings.

Right now the Dialogs interface has showCheckList return an optional TimingRef, and a separate showWeekPlan runs WeekPlanWindow modally from the check list's weekPlanClick. A chosen timing travels back through two nested exec() calls: the week plan closes, then the check list accepts, then the editor calls showChosenTiming. Because everything is modal, the plan can't stay up. It also can't follow the file, since it only holds the listing it got when it opened. I'll make TimingEditor own the week plan window, which is not modal. To do that, showCheckList takes a callback instead of returning a result. The check list simply signals weekPlanRequested, and the editor handles that signal in its own showWeekPlan.

The interface loses both optional returns and showWeekPlan altogether. QtDialogs and the test stub therefore change as well, and the stub's weekPlans record goes away. There are some edge cases. A failed listAllTimings is still reported, now over the active modal widget. When a timing is chosen while the check list is open, that list has to close. followSchedule closes the plan when the file closes or can't be read. Tests should pin down three things: choosing from the plan reaches the timing and dismisses the list, closing the file closes the plan, and a failed read gives a warning instead of an empty week.